On the fixed assets page, two things go wrong when registering or editing an asset. First, figures typed with full-width digits, as Chinese input methods often commit them (for example "１８６０００"), are not read as numbers. The monthly depreciation estimate then shows 0.00, and the saved asset gets a value of 0. Second, an asset whose start month falls outside the page's current month range is saved but vanishes from the list. It looks as if nothing happened. Full-width figures should count as ordinary digits, and after a save the list should show the asset just saved.

Today `estimateMonthly` reads the typed text through `ss(...)`, and `save` through `ss(...)` then `trim`, before `parseInt64` or `parseDouble`. The strings are never normalized. When an input method commits "１８６０００" in the value field, `parseDouble` returns nothing and `value_or(0)` turns it into 0. The preview reads 0.00 and the saved `originalValue` is 0. Years fall back to 0, which makes the estimate return 0 and leaves `usefulYears` unset on save. The residual percent silently falls back to 5. None of these raises an error, so the user has no sign of what went wrong.

The fix for this first problem is to run each field through `halfWidthNumberText` from util/typed_number.h before parsing. The voucher amount reader gets the same treatment, so both pages share one rule for full-width digits. I put the conversion inside `trim` in `save`, which guarantees that trimming sees the converted text. A full-width space, if the helper converts it, then gets trimmed like any other. I need to check exactly what `halfWidthNumberText` maps. I touch nothing else in the parse path, so a genuinely bad entry still falls back to the same defaults as before.

The second problem is the vanishing asset. The list shows assets by start month within `from_`..`to_`. An asset started in 2023-12, saved while the range is February 2024, is written correctly but disappears after the reload. The existing test even pins "numbers().isEmpty()" as if that were expected. I add `widenRangeTo(month)`. It reads both bounds through `boundOf`, moves `from_` back when the month is earlier, and moves `to_` forward when it is later. It emits `rangeSeeded` only if a bound actually moved, so the range bar picks up the new text.

Some edge cases. A bound that `boundOf` cannot read is left alone. An empty month, which happens when the start date did not normalize, does nothing. The comparison is a plain string comparison, which works only because both sides are normalized "yyyy-MM" text.

The start month comes from `PeriodUtil::normalize(utf16Left(in.startUseDate, 7))`. It is computed after the `existing` branch, because that branch may keep the stored date when the edit left it untouched. I widen inside the `runThenReload` message callback rather than before the write, so a failed write does not move the range. It also has to happen before the reload lists assets; I should confirm that `runThenReload` calls the message lambda before the reload. I capture `this` in that callback. That is probably fine, because `page_kit` already ties the task to the model, but it is worth a look. I chose widening over jumping the range to the saved month so the user keeps the months they were looking at. I also prefer it to a toast telling them the asset is hidden.

The test should insert full-width digits through `lineEdit()->insert`, the way an input method commits them. It should then expect the estimate to update without the refresh button, and check that changing the residual percent moves it too (0 gives 3875.00). After saving the December asset it should expect `originalValue` 186000, the range bar reading 2023-12 to 2024-02, and "YS-0001" listed.